Each collection cycle asks every marketplace account for orders from a fixed lookback window before "now". Nothing remembers where an account last finished. After the worker has been stopped longer than that window, orders placed during the gap are never collected, and across restarts there is no continuity at all. Each account should resume from where its last successfully stored read ended, including after a restart, and reach back only as far as its marketplace allows. When that limit cuts the catch-up short, the operator should be told, so that lost ground is never silent.

Today `collectAccount` resolves the adapter and calls `adapter->fetchOrders` with `system_clock::now() - t.timings.orderLookback` as the start. Each cycle therefore reads the same trailing window whatever happened before. The live adapters keep a `ResumePoints resume_` member, but it belongs to the adapter object, so it is probably lost on restart. It also knows nothing about whether the orders it handed back ever reached the journal. That is the cause: the only memory of an account's place is volatile and is not tied to durable storage.

I want a per-account cursor owned by the worker (`CollectCursors cursors_`), backed by an optional `cursorFile` and loaded in the constructor. If loading fails, the worker logs that it is falling back to the recent lookback window. The key is `marketplace + ":" + account.mName`, with `marketplace` from `mall::adapterKeyFor`. The same account name can probably exist under two marketplaces, and the journal's order keys already carry that same prefix. Because of this I compute `marketplace` before the fetch rather than after it.

The fetch itself moves into a helper, `fetchAccountOrders`. It takes the adapter, the account, the stored cursor, now, and the lookback. It returns the orders, an optional next cursor, and an optional `clippedTo` for when the stored place lay further back than the marketplace allows. The live adapters gain a `WindowedOrderSource` side with `fetchOrdersFrom` and `maxLookback` for this. Adapters without it, such as the simulated ones, probably keep the plain lookback path inside the helper; that still needs a look. I keep this logic out of `collectAccount` so the cycle code only deals with outcomes.

Ordering is the key decision. The cursor is committed only when `t.journal.append(entries)` returned no error and the read produced a `next`. If the fetch fails, or the journal write fails, the account's place stays put and the next cycle reads the same ground again. Re-reading is far cheaper than a gap. If the journal succeeds but `t.cursors.commit` fails, the orders are safe, but the cursor did not move, so they will likely be read again next cycle. Whether the journal de-duplicates those on its keys still needs checking. I record only the first such write error in `data.cursorNotes.writeError`, matching how `journalError` keeps only its first error. A clip is recorded even when the fetch later fails, since the reach was cut either way.

`collectAccount` runs in parallel slots through `runWithSlots`, so every touch of `data.cursorNotes` happens under `data.mu`. The notes become log lines only after the slots finish, through `cursorNotes.lines()`. That is before taking `mu_`, because `addLog` takes the worker lock itself and that lock is not re-entrant. The rest of the wiring covers `AccountTask`, which gains a `CollectCursors&`; `WorkerOptions::cursorFile`; and a new defaulted parameter on `newMallCollectorWorker`, so existing callers compile unchanged.

Tests should pin several behaviours. A successful fetch and journal advances the cursor, and the next cycle starts from it. A journal failure leaves the cursor where it was. A fetch failure commits nothing. A stored place older than the adapter's `maxLookback` produces a clip line naming the account. Cursors persisted to a file survive a new worker instance. Two accounts with the same name under different marketplaces keep separate cursors.